The PC-side folder listing writer is currently the only code that knows how a listing line looks: pipe-separated fields, MM/DD/YY date, HH:MM time, -1 markers for folders, 32-bit size, attributes, the name repeated as the short name, CRLF endings, and the rule that names containing '|', CR or LF are left out. Other code that has to write the same lines, such as a docked mode that serves a local folder as the collector's store, would have to copy that format by hand. I want one definition of the line format that every writer uses, so listings from both sides stay byte-for-byte identical.

Today ListDirectoryInto does all of the formatting itself. ListingDate calls localtime_r and falls back to "01/01/80" on failure, printing month and day as two digits and keeping only the last two characters of the full year. ListingTime falls back to "00:00". A folder becomes name|-1|date|time|-1|name. A file becomes name|size|date|time|attributes|name, where the size is cast to uint32_t and then to int32_t, so sizes wrap modulo 4 GiB and those from 2 to 4 GiB come out negative. Each line ends in CRLF, and names containing '|', '\r' or '\n' are skipped with a Trace message. ListingDate and ListingTime are also declared in the writer's header, but that is as far as the sharing goes.

The cause is that the format is tied to fprintf calls inside one enumeration callback. I don't want to just export more helpers next to ListDirectoryInto, because that would pull file-writing and folder-enumeration code into anything that only needs a line. Instead I'll move the format into its own small unit, listing_line.h, that appends to a std::string: a ListableName check, AppendListingFolderLine, and AppendListingFileLine taking the raw size, the modification time and the attributes as uint32_t. ListDirectoryInto then reuses one string buffer, clears it for each entry and hands it to fwrite. The mode filter stays the same: folders are dropped in files-only mode and files in folders-only mode. I'll remove the ListingDate and ListingTime declarations from the writer's header and include the new header there. Any other callers of those two functions still need a look.

The behaviour has to carry over exactly. That means the 32-bit wrap of sizes now happens inside the file-line helper instead of at the call site, along with both localtime fallbacks, the two-character year cut, the -1 markers, repeating the long name in the short-name field, and CRLF. The name check must still reject '|', CR and LF and nothing more, so the set of files that get traced and skipped does not change. Write errors were ignored before and are still ignored.

A test should build lines through the helpers and compare them byte for byte with what the old fprintf calls produced. It should cover a folder, an ordinary file, a file larger than 4 GiB and one between 2 and 4 GiB, and a moment that localtime_r cannot convert. It should also check that names containing each rejected character fail the check while ordinary names pass.